During a match, the Escape menu offers going on, the options, a rematch and quitting. There is no way to leave the match and get back to the start screens, such as the language, instructions or players screens, without quitting the whole game and starting it again. The menu needs a fourth choice before Quit that returns to the start screens. Like a rematch, it throws away the match in progress, so it has to be confirmed by a yes/no question with its own wording. A "No" brings the player back to the same line.

Today MatchMenu has four lines: kGoOn, kOptions, kRematch and kQuit. The only question it can ask is the rematch one, tracked by a bool, mAsking. Picking kRematch sets mAsking, lights NO so that an extra Return changes nothing, and redraws the menu. answerRematch then either goes back to the kRematch line or starts the rematch. The title picks kRematchQuestion whenever mAsking is set. Nothing in the menu leads back to the start screens.

A new line, kStartScreens, goes before kQuit, and it needs the same kind of confirmation. A second bool would work, but with two flags the menu could be in two questions at once. So I will store which line is being asked in one int, mAsked, with -1 meaning no question. isAsking() becomes mAsked >= 0. Two small functions replace answerRematch. ask(line) records the line, lights NO and redraws. answer(yes) clears the question and then acts on it. A "No" puts mChosen back on the asked line, which covers both questions. A "Yes" to kStartScreens hides the menu and calls StartScreens::backFromMatch(); a "Yes" to kRematch keeps the existing rematch path. In pick, kRematch and kStartScreens fall through to ask(line). The y/n keys and clicks on the answer lines already go through isAsking, so they only need to call answer. showLines chooses the title from mAsked: the menu title, kStartScreensQuestion, or kRematchQuestion. The line texts get MenuTexts::kStartScreens. A static_assert ties the size of kLines to kLineCount so the texts and the enum cannot drift apart.

There is one edge case. The way back probably lets the start-screens code reset things and call hide() at points where the overlay may not have been created yet. So hide() should check mOverlay before using it, and it should still clear mAsked so no stale question survives into the next open(). open() also resets mAsked to -1. On the StartScreens side, backFromMatch has to exist. The new includes there (Rematch, NetworkMatch, MatchMenu) suggest it ends any network match and tears the match down. It also reloads the start-screen textures that were unloaded when the match began, since they were meant never to be needed again. I still need to check that the match leaves nothing behind when it ends this way; the Leftovers counts in the tests are the natural check for that.

The header comment and the declarations change to match: the enum gains kStartScreens, mAsked replaces mAsking, and the comments now describe two questions. Quit moves from the fourth line to the fifth, so anything that reaches lines by index, such as the "Flickpit/Pausa/VoceN" overlay elements and layout checks, needs a fifth element. The menu layout must still fit the box.

The tests should pin down the following. In Italian, Voce3 shows the start-screens text and Voce4 shows Quit. Choosing the new line asks its own question with NO lit. A "No" returns to that line without leaving the match. A "Yes" lands on the start screens with the menu hidden, and a following match starts cleanly. The rematch question should behave exactly as before.